Posting a company with many currency lots is slow. Every payout scans all lots from the start, including other currencies' lots and lots already used up. Every partial consumption also issues a separate UPDATE against the TMP_KONTO work table. Payouts should only touch lots of their own currency that still hold something, and the work table should still end up with the correct final amounts.

KontoWalutowe takes a zapisz callback. It calls it with nowa=true on every dopisz, and with nowa=false after every partial deduction in DopiszWyplate. TabeleRobocze then runs an INSERT or an UPDATE per call. DostepnaWaluta and DopiszWyplate both loop over the whole m_partie, filtering by kodWal. So the cost grows with the total number of lots for each row, plus one statement per touch. Since uporzadkuj sorts the lots, a currency's lots form one contiguous run. I keep a hash from currency to its first index. It is rebuilt in uporzadkuj, and DopiszWyplate advances it past lots whose dost is zero. The loops stop at the first foreign currency. DostepnaWaluta also stops at a later dataTrans, which assumes the sort orders by date within a currency. I should check that. A currency with no lots maps to m_partie.size().

I drop the callback entirely. After przetworz, Przebieg writes every lot from Partie() once through a new DopiszPartie. That removes m_zmienPartie, and the KontoWalutowe constructor changes in tests too. Anything that reads TMP_KONTO mid-pass would break, so I should probably check for that. Tests should pin down availability-by-date, a payout spanning several lots, exhausted lots being skipped, and final work-table amounts.